When the game shuts down, the fonts held in the GUI library's font cache stay alive past the end of the shut-down. They refer to the application, so they can outlive it. Shut-down should release those cached fonts once the screens that drew with them are gone, so that nothing the cache holds survives the application. A test should pin this down.

Today GameStart::shut_down saves the full-screen option from the app's windowed state and then calls impl_->release_screens(), and that is all it does. Any font handed out by kit::get_font, such as the Tahoma 9 that the screens ask for, stays in the cache. The cache belongs to the GUI library. The application sits below that library, so the library cannot reset its own cache when the app goes away. The cached SysFont objects refer to the app, so they need to be dropped before it is. The right place for that is shut_down, right after release_screens. Clearing the cache earlier would pull fonts out from under screens that are still drawing. I'll add a call to kit::clear_font_cache() there, with a comment explaining the ordering. That file also needs the screen_image_utils include.

For the test, in the start-up test file, I'll start the game, take a weak_ptr to get_font("Tahoma", 9) and assert it is still alive while the game runs. Then I call shut_down and check that main_menu_holder is empty, meaning the screens are gone, and that the weak pointer has expired. The test file needs the same include, plus boost/weak_ptr.hpp.